Today the persistent settings live in two places: a settings struct that lists each stored value as its own field, and the main window's own record of the same values. The window also takes the settings store itself and reads and writes it at start-up and on save. I want the settings to be one value that is the window's record plus its position and base directory. The window should receive settings when it opens and hand back settings to save, without touching the store. Each key's name, read/write order and default should be described once, so loading, saving and a first start cannot drift apart.

Right now StoredSettings declares FORM_LEFT, FORM_TOP, a jobTexts array indexed by JobBox, SYNC, PCPATH, AUTO, PROXY, BEEP, LOG, PROXYIP and PORT, each but PCPATH with its default inline. The job defaults come from a separate defaultJobTexts(). The window keeps a parallel state record that DownloadRun reads, and it runs start-up against a SettingsStore it holds. Every change to a setting therefore touches the struct, the window state, and the code that reads and writes each key by hand. Two load overloads exist only so tests can choose the program folder.

I'll make StoredSettings derive from the window's state record, MainState, and keep only what the window holds outside it: FORM_LEFT, FORM_TOP and PCPATH. The keys become a table of name, field and default text, with the field as a std::variant of member pointers (QString, bool, qint16, qint32). The field's type then picks the conversion: readFlag, readSync, readPosition, or the text as-is for strings. One table drives both load and save, in the order start-up reads and the save writes. The job entries come from jobFields, between FORM_TOP and SYNC. I prefer this to per-key lambdas because a member pointer serves reading and writing alike. A default argument replaces the second load overload, and firstStart gives every key its default. Edge cases: text that doesn't convert falls back to converting the default text, so every default must itself convert. PCPATH's default stays empty, and it still falls back to defaultBaseDirectory() when it doesn't name a directory. The system-folder check and the Windows permission lookup probably move into a separate system-folder helper.

The window constructor then takes a RunPlatform and the loaded settings, and asks for saving through a signal. Tests should open the window that way and check that every key round-trips, that absent or unconvertible keys take their defaults, and that all eighteen are written.